The picture-control functions for the extra mini-games (jackpot, hammer, treasure chests) still take their mode as a free-form string such as "LOAD". A typo there goes unnoticed. The mode should be a fixed set of actions that the compiler checks, the same across every picture-control entry point.

Right now ImageKontrolJackpot, ImageKontrolHammer and ImageKontrolTreasureChest take a const std::string& mode. They are still stubs that only call PENDING, but callers pass literals like "LOAD", as the cursor code does with ImageKontrolSenjata. That leaves mode-name typos silent. I am moving the whole ImageKontrol family to the AssetAction enum from shell/asset_action.h at once, so each caller changes only once and no mix of old and new signatures is left behind.

For this file, the header that declares these functions must include shell/asset_action.h and swap each parameter type. The definitions then switch to an unnamed AssetAction parameter, and the PENDING bodies stay as they are. The other ImageKontrol definitions, headers and callers, such as setCursor passing AssetAction::Load, change in step. Anywhere that still builds a mode string needs a look, since it will no longer compile. A build that compiles every caller is the main check. Beyond that there is no behaviour to test while the bodies remain stubs.